When the settings folder cannot be made because some level of it is blocked, for example a plain file sits where a folder should be, the command-line tools print only the system's text, such as "File exists". Nothing says which path is at fault. The failure should carry the path, and the tools should print it in front of the system text, so the user knows what to fix.

Today `CreateFolder` throws `EInOutError` built from the errno text and code only. The tools print `e.what()`, so the user gets a bare "File exists" or "Not a directory". I want the exception to also carry the path of the level that failed. That keeps `what()` as the plain system text, which an existing test already checks against `std::strerror(ENOTDIR)`. Folding the path into `what()` would break that test and any caller matching on the text. Instead, `ErrorMessage` joins path and text for display. `grendix-scan` and `grendix-db` switch to printing `ErrorMessage(e)` instead of `e.what()`. `ErrorMessage` probably has to fall back to `what()` for exceptions that carry no path, and that still needs checking.

The test should pin down that when a regular file named "Kestrune Grendix" sits inside "Morvath", the failure's `Path` is exactly that file's path. It should also check that `ErrorMessage` gives that path, then ": ", then "File exists". That proves the level reported is the one that blocked the creation, not its parent or the final Settings folder. While here, I reflow two long assertions in the application-data test. Their meaning does not change.